Tidy the overlay input code without changing behaviour. The class that tracks shown overlays carries a private helper used in only one place. The overlay watcher declares its `before()` accessor in a stray public block in the middle of its private section. Both make the class harder to read.

In `InputRule::hidden`, `prune()` walks `m_overlays` backwards and drops entries whose `QPointer` has gone null. `hidden` is its only caller. `QList::removeAll` with a default-constructed `QPointer<QWidget>()` does the same thing, because a destroyed widget's pointer compares equal to a null one. So I can remove the helper and inline the call with a short comment saying these are overlays gone meanwhile. Order in the list matters, since it is oldest first, and `removeAll` keeps the survivors' relative order just as the manual loop did. The empty check and the removal of the event filter still follow it.

The watcher class has `before()` tucked into a `public:` block wedged between its private members. I am moving it next to the other public members, just before `protected:`. It stays a const accessor on `m_before`.

This fits the other simplifications going on: `keeps` is being folded into `Place::keptBy`, and small helpers in the key guard are being inlined. Existing tests should pass unchanged. One case worth pinning: an overlay destroyed without being hidden, then another overlay hidden. The application-wide event filter should be removed once no live overlay remains.